When the console converter refuses a run, it prints a single line such as "Error: Invalid input file" or "Error: Too many parameters (at most 128)" and stops. The line names the category but never the cause: which file was missing, how many parameters were given, or what a valid value would look like. The "No input file(s) found" message likewise gives no hint of what was searched. Every refusal should add a second, indented line that says what was wrong and what to do instead, so users can fix their command without guessing. The end-to-end tests must expect that line.

Today every refusal in the bad-input tests yields exactly one stderr line starting with "Error: ", and the tests compare errLines() to a one-element list. The parser only ever sets outcome.error, a single string, so there is nowhere to put the cause. For the "No input file(s) found" case the output ends on the generic sentence, even when the input was a list file whose lines name nothing usable. I want the parser to carry a detail alongside the error text and print it as the next line, indented by two spaces. That is why each refusal becomes a pair. The shared console-errors test also gets stricter: every "Error: " line must have a following line that starts with two spaces and holds real content.

I could fold the reason into the error line itself. But many tests and probably scripts match the first line exactly, and keeping it unchanged lets those checks stay stable while the detail varies. A separate indented line is easy to read and easy to assert on. Where the detail is fully predictable, the tests spell it out exactly. In ThreeHundredParameters it says that 300 parameters were given and suggests a list file given with -i, one path per line, or the folder. For the missing list files, the stdout detail says that no line of missing.txt names a .tif or .tiff file with content, or a folder holding one.

Some details depend on things the test does not control well, so there I pin down only the shape. For the 128 KiB file name the detail would echo that enormous path, so I check the first line and that there are exactly two lines. For the non-UTF-8 name the bytes turn into replacement characters in some platform-dependent way, so I check only that the second line ends with ".tif does not exist". For profiles of random bytes the failure reason varies, so I require two lines, the first starting with "Error: " and the second with two spaces.

These checks should cover the exit codes, which stay unchanged. The first line should be unchanged wherever a test still compares it exactly. There should be exactly one detail line, with no more. Other suites (threads, watermark font, batch options, quiet empty input) need the same treatment. I'll also check every call site that set outcome.error directly, so that none of them leaves the detail empty.